The test that checks that accepting a counter-offer changes only the tapped offer is unreliable. It keeps a handle to the first offer after adding a second one, and that handle can stop being valid. It should set up both stars reliably every time, so the result reflects the code under test.

The test binds `first` and `second` to the references that `addOffer` returns, then writes the shared name and the revised terms through them. Later it reads the accepted star back as `game.allCastMembers[1]`, so `addOffer` probably appends to that container and returns a reference into it. If it is a growable array, the second append can reallocate and leave `first` dangling. Writing `name` and the revised fields through it is then undefined behaviour. The test might pass or fail by chance, or trip a sanitizer.

I'd rather not change `addOffer` to return an index, or reserve capacity in the fixture, just for one test. Instead I add both offers first and then loop over `game.allCastMembers` by reference to set the name, `revisedCashOffer` (1.5 times the cash offer) and `revisedRoyaltyPercentage`. That loop assumes the fixture starts with no other cast members, which the `[1]` index already relies on. It's worth checking whether other tests keep references across several `addOffer` calls in the same way. The assertions stay the same: acting on id "7" succeeds and only that offer changes.